Several test files each carry their own copies of small byte and key helpers: hex decoding, building a key from hex, a key filled with one byte, and a random key. Copies have begun to drift. The tests should share one definition of each helper so they stay consistent.

Today this test file defines its own unhex_or_die, key_hex, filled and random_key in an anonymous namespace. At least two other test files define near-identical copies of some of these. A shared test header also has an inline random_key in porvane::testing. The copies already differ slightly. Here filled and random_key leave the Key uninitialised before filling it, while the header's random_key value-initialises with Key k{}. Each new test file is likely to add another copy.

I plan to move the helpers into a common header, bytes_support.hpp, under porvane::testing. Each file will include it and pull in only the names it needs with using-declarations. That way the existing call sites stay unchanged. The inline random_key in the shared header has to go, or the two definitions would probably clash. key_hex should keep its current behaviour: report a size mismatch through EXPECT_EQ and copy at most 32 bytes. A test should confirm that each file still builds and that the known-answer results are the same as before.